The margin math for a schedule row (the minutes before and after a recording, and the seconds before it) lives only inside deriveTimes. Other code that needs a row's margins cannot reach it and would have to redo the 32-bit wrap-around arithmetic. That copy could drift from what the recorder actually stored. The margins should come from one shared place.

Right now deriveTimes computes prepadSeconds as sub32 of the row's start seconds less timestampStart. It divides that by 60 to get the prepad. The postpad comes from timestampOffset less the length, divided by 60, less the prepad. windowStart then uses the seconds figure. All of this is 32-bit wrapping arithmetic chosen to match the recorder, so it gives the same result whether timestamp_start was stored wrapped or in full. That subtlety is the reason it should not be duplicated. I'll move it into a declared helper, rowMargins, that takes the row and the 32-bit start. It returns a small struct with beforeSeconds, before and after, so deriveTimes just reads the fields.

The struct carries the seconds figure as well as the minutes because windowStart subtracts the unrounded seconds from the 64-bit instant. The end time still goes through localFields in 64 bits and is not touched. Callers that need the margins should probably use the helper instead of their own math, and I'll check where else margins are derived. Tests should pin a row whose timestampStart is stored wrapped against one stored in full, and check they give identical margins. They should also cover negative or non-minute-aligned differences, where truncating division matters.